With the line model switched on, writing through the COM port object can freeze the caller. Everything runs on the user-interface thread, but a modelled write only returns once its bytes are on the wire. A 1024-byte chunk at 9600 baud therefore holds the thread for about a second. The wanted behaviour: a write only queues and returns at once, and the output queue shows how far behind the line is. Pacing at the line rate must stay, successive chunks should follow each other without a gap, and no single pump step should block for more than a couple of ticks.

Today `TermiosSerialDevice::Write` sleeps when `lineModel_` is on. After handing the bytes over, it waits until `wireFreeUs_`, capped by what is left of the timeout budget, like a driver with no transmit buffer. `cmcComm::Write` appends to `tx_` and calls `Pump()` directly. `Pump()` hands a chunk to the device whenever `OutQueue()` reads zero. So the first `Write` of 3000 bytes already blocks for the wire time of the first 1024-byte chunk, and each later pump tick blocks for the next chunk. That blocks the UI thread, on which everything runs.

Simply dropping the sleep is not enough. The model's output queue would then read non-zero until the last byte is out. The pump only polls every `kPumpIntervalMs`, so each chunk would be handed over up to a tick late, leaving dead time on the line. My plan has two parts. The device write returns at once. The device gains a bounded wait for its output queue to empty: it returns false without sleeping when the drain would take longer than allowed, and otherwise sleeps the rounded-up milliseconds so the model reads empty afterwards. `Pump` gets a flag. Only the pump's own tick may use the bounded wait, with a limit of two pump intervals. A call from `Write` still just checks `OutQueue()`. A real driver whose TIOCOUTQ reports bytes cannot be waited on meaningfully, so the wait reports not-empty and the tick retries later.

Returning early has a knock-on effect in the clone driver. `StateSendData` appended new frames to a still-waiting `outFrames_` while the line was behind. Each larger lump raises the allowance (four times its length), so the output grew without bound. The loop should hand over any waiting frame first and stop if that fails. The end-of-ranges branch then only needs to check `PendingOut()`. The serial device test also has to change: a write no longer advances the clock, and the output queue counts the bytes until they drain.

Edge cases for the wait: a remaining time just over the limit must not sleep. Zero remaining must return true without sleeping. Rounding up must still leave the queue empty afterwards. An idle line must not bank time.

The new `cmcComm` test uses a clock that records every sleep. After `Write` of 3000 bytes there are no sleeps, 1976 bytes remain queued, and `PendingOut` is 3000. Ticks with 21 ms still to go do not sleep. With 19.67 ms to go, the pump sleeps exactly 20 and hands on the next 1024. With 15.67 ms left it sleeps 16, and `PendingOut` is then 952, showing no gap between chunks. Every sleep stays within the drain limit, the pty receives all bytes intact, and no further sleeps occur.